The C++ sources are laid out inconsistently. Constructor initializer lists are packed onto one line in some places. Some lines run past the project's column limit. Some calls wrap differently from their neighbours. The code should follow one consistent formatting style, so that diffs stay small and readable and reviews don't get stuck on layout.

In DropPass the constructor puts every member initializer on one line after the colon and ends with an empty brace pair split over two lines. The WriteFailed message in the per-file step builds a string that runs past what looks like a 100-column limit. The vault code, the progress helper and the in-place cipher have the same kinds of drift. I want the whole tree to match one formatter style rather than fixing lines by hand. That style puts each initializer on its own line with a leading comma, collapses an empty constructor body to {}, and wraps long concatenations after the + operator.

This is purely a layout change. No condition, message text or call order changes, so nothing in behaviour should move. The header declaration of ProcessFiles and its definition must wrap the same way. I still need to look at a few awkward results: the comment inside VaultPass's initializer list leaves a lone comma line, and struct stat st {} gets expanded. A build plus the existing tests should show that nothing changed beyond whitespace.